The publish_draft MCP tool waits up to 300 seconds by default when asked to wait. Many MCP clients give up on a call after about a minute. When that happens the client sees a failure and may call publish_draft again with the media_id, which publishes the article a second time. The tool should wait less than a minute unless the caller sets timeout_seconds, and it should advertise that default. Its description should tell clients to resume an unfinished wait with publish_id, never with media_id. The tools' annotation flags should also be easier to read and check.

Today `toolCommand` handles a missing optional argument by skipping it. For publish_draft that means `timeout_seconds` never reaches the command line, so the command's own default applies. The tool description says that default is 300 seconds. A client that cuts calls off at around a minute therefore abandons most waits. The description also does not say what to do next, so retrying with the same media_id looks reasonable to the client, and that submits the draft again. Other parts of the project are being taught to name the publish_id in progress notes and to guard repeated submissions. This file's part is the default and the instructions.

I don't want to change the command's default. A person at a terminal has no one-minute limit, and 300 seconds suits them. So the default has to differ only for the tool. I'll give `Arg` an optional integer that applies when the argument is absent: `toolCommand` emits it as `--flag=value`, and `argSchema` publishes it as the JSON Schema `default`. This keeps the command and the advertised schema in agreement. Hard-coding a special case for publish_draft inside `toolCommand` would hide the value from the schema. I'll use 45, which is well inside the 1–3600 range and under the minute. I'll update the description text to "default 45" and add a comment giving the reason.

Edge cases. The required check stays first, so a fallback never masks a missing required argument. An explicit JSON null already counts as left out (`it->is_null()`), so null also gets the fallback, which seems right. An explicit value such as 60 still wins and is passed as before. The fallback is emitted even when `wait` is false and no publish_id is given. I believe the command ignores `--timeout` without a wait, but I should confirm it does not reject the flag. The flag must also land before the `--` that separates positionals. That holds because flags are collected before positionals are appended, though a test should pin the order.

The publish_draft description should say that each progress notification names the publish_id. It should also say that when an answer reports `finished: false`, or a wait was cut short, the client calls publish_draft again with that publish_id and never with the media_id. Clients read this text, so it is the cheapest place to stop the double publish.

Separately, each `Tool` ends with four positional bools: readOnly, destructive, idempotent, openWorld. Every entry spells out four bare true/false values. Reading which one is which, or spotting a swapped pair, is hard. I'll group them into a small struct with defaults of false and build each tool with designated initializers, such as `.readOnly = true, .idempotent = true`. Each entry then states only what is true about the tool. Designated initializers must follow declaration order, so the field order matters when writing them. `toolList` just reads the flags through the new member, and its annotation JSON keeps the same keys.

Tests should pin the following:
- A publish_draft call with a media_id and `wait: true` but no timeout yields `--wait`, `--timeout=45`, `--`, then the media_id.
- The existing case with `timeout_seconds: 60` still yields `--timeout=60`.
- Every tool's four annotation hints are booleans.
- Any read-only tool is neither destructive nor non-idempotent.
- delete_draft and update_draft are marked destructive.

These last checks catch a mistyped initializer, which is exactly what the old positional form made easy.